When the receiver bench shuts down, the terminal output it has echoed often ends without a final line feed. As a result, the shell prompt lands on the same line as the last received text. Output should always end with a line feed, as command-line programs do, without adding an extra blank line when the text already ends with one.

Today TerminalStream has two modes. In interactive mode it writes each appended piece at once. Otherwise it holds text back in unfinishedLine_ until a line feed arrives, then writes up to the last line feed. On destruction the bench calls Flush, which writes whatever is held back as-is. If the peer's text didn't end in a newline, neither does our output. In interactive mode nothing is held back at all, so Flush can't tell whether the last character written was a newline. That is the real gap: the stream doesn't remember where the cursor sits.

I'll track an atLineStart_ flag that starts true. Append sets it from the last character in interactive mode, and sets it to true after writing completed lines otherwise. I'll make Append return early on empty text so that text.back() is safe. DeleteLastChar in interactive mode emits "\b \b", which leaves the cursor mid-line, so it clears the flag. In the buffered case it only trims unfinishedLine_, which doesn't touch what's already written. The buffered case has a wrinkle: popping back to empty leaves the flag true, which is correct because nothing has been written yet or the last written character was a line feed. Flush becomes Finish, which writes the held text, adds '\n' only when not at line start, and flushes.

Tests should cover both modes with text ending with and without a newline, empty output (no newline emitted), and interactive backspace at the end.